Copying channels in one running copy of the program and pasting them into another has never been checked end to end. Only copy and paste within a single program are exercised, so nothing shows whether records survive the desktop clipboard intact. That includes the record bytes the grid never displays, which a text-only round trip would drop. I want evidence that channels copied in one instance paste into a second instance as byte-for-byte the same records. Where a real X display server is not available, this check should be skipped rather than fail.

The existing edit tests, such as the product-information one that ends in the undo check, drive menus on a single main frame inside the test's own QApplication. Any copy and paste there stays inside one process. Qt can answer a paste from data the same process still holds, so those tests never show whether the mime payload that `channel_clipboard` produces survives a trip through the real system clipboard to a separate program. The case users care about is two instances open side by side, and it is unverified. If the foreign side only got the text form, bytes 14 and 15 of each record, which the grid keeps but does not show, would probably be lost.

To exercise that path I need two separate processes sharing one real clipboard. The offscreen platform plugin keeps its clipboard per process, so it cannot stand in. I start Xvfb myself with `-displayfd 1` so it reports a free display number on stdout. Both children get that `DISPLAY` with `QT_QPA_PLATFORM=xcb`, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point under the temp dir so neither touches the user's settings. If `QStandardPaths::findExecutable("Xvfb")` finds nothing, the test uses GTEST_SKIP instead of failing, so machines without it still pass.

Each child is a small peer executable whose path arrives through a compile definition, `RADIOPROG_CLIPBOARD_PEER`. It runs in one of two modes. In copy mode it opens a document, copies a channel range, prints a line, and then waits. On X11 the selection owner must stay alive for another client to read from it, so the copier keeps running until I close its stdin. The line it prints tells me it owns the clipboard before I launch the paster. In paste mode it pastes at a given channel, saves to a path and exits, and its exit code tells me whether it succeeded. Each peer gets its own folder with a minimal Program.ini and a copy of English.qm from the test binary's directory, because the app probably expects both beside its setup. The build also has to produce the peer target and define that macro, and the test file needs QProcess, QStandardPaths, app_context.h and program_doc.h.

For the source I build a real document in-process with an AppContext. I commit frequencies, a D023N code, power and narrow bandwidth into channels 2 and 3 through `CommitCell`, asserting that each returns no error. Then I use `Synchronise` to poke 0x5A into byte 14 of channel 2 and 0x42 into byte 15 of channel 3. Those bytes are reachable only through the image. I save it and tell the copier to copy 2 through 3, then tell the paster to paste at 7.

Edge cases are mostly about timing and cleanup. I wait up to 20 seconds for the copier's line and for the paster to finish, and up to 10 for the copier to exit once its write channel is closed. After that I terminate Xvfb and wait for it so no display server is left behind. Error output from each child goes into the assertion message so a failure is readable.

The test pins down the whole 16-byte record for both channels: source channels 2 and 3 must equal pasted channels 7 and 8. It also checks explicitly that byte 14 of channel 7 is 0x5A, so an image-level equality cannot pass while the hidden byte is quietly lost.